The WinHTTP-based XML POST can hang well past the caller's time budget. Once the reply's status code is known, the code still reads the whole response body. A server that keeps sending, or never finishes, holds the caller there indefinitely. The wait for the reply's headers is also not fully bound by the request's total budget. Separately, when WinHTTP passes a raw socket timeout or connection-refused error through, the failure text is missing the plain description those cases should get. Posts should return promptly within the configured budget, and these failures should read clearly.

Today PostXml sets timeouts on the session through WinHttpSetTimeouts. Connect gets the connect budget, and send and receive each get the total, since WinHTTP has no overall deadline. After WinHttpQueryHeaders yields the status code, DrainReply loops over WinHttpReadData until it reads zero bytes or the call fails. The receive timeout limits each read, but not the loop as a whole. A server that trickles bytes, or streams without end, keeps us in that loop with no bound. Only the code goes into HttpOutcome, so reading the body buys us nothing.

The simplest fix is to stop reading the body at all, not to add a byte cap or a deadline check inside DrainReply. A cap would still spend time on data we throw away, and a deadline check would mean timing code that WinHTTP makes awkward. So I delete DrainReply and leave a comment in PostXml saying the body is deliberately not read, and I extend the comment on SetTimeouts the same way. Closing the request handle with unread data should be fine, because the Handle wrapper releases it either way. The likely cost is that the connection does not go back for reuse, which matters little for an occasional post.

The second gap is the wait for the reply's headers. WinHTTP keeps a separate per-request option for that, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 s unless set. I set it on the request handle to request.totalMs, so header waits follow the caller's budget like every other step.

The error text also needs work. Describe maps the WinHTTP codes, but some WinHTTP versions pass the socket error through unchanged. WSAETIMEDOUT (10060) and WSAECONNREFUSED (10061) then arrive with no matching case. I add named constants for both and let them fall through to the existing timeout and refused messages. I still need to check how Failed and the default branch treat other unmapped codes.

A test should pin down a few things. A server that sends a status line and headers, then streams the body forever, should still give its code within about the total budget. A server that holds back its headers past totalMs should fail with the timeout text. A refused connection should map to the refused message whichever code WinHTTP reports.